A report definition can carry control characters in any text that goes into the generated SQL statement: the hand-written SQL command, the table name, or the source names, table names and default values of columns, selections and sort entries. A NUL is the worst case. Drivers cut the statement at that point, so everything after it, such as the WHERE clause, silently disappears and the report returns the wrong rows. Loading such a definition should fail instead, with an error that names the entry, the character and its position. Tabs and line breaks must stay allowed, because hand-written FROM parts use them.

Right now `ClsDatAnz::readFrom` fills the columns, selections and sorts through callbacks and gives up only when one of them fails. After that it takes every string as it is. Nothing checks the texts that later end up in the statement, so a stray U+0000 in a selection's default value or in `SqlCmd` goes straight to the driver. The driver treats it as the end of the string, which truncates the statement without any error.

I want a single check that runs after the parse, once `ok` is known to be true and before any ranking-budget work begins. It should cover every statement-bound field in one place. The other option is to check each field inside its own reader callback. That spreads the same rule over four lambdas, and it misses `SqlCmd` and `TableName`, which don't come through those callbacks. A post-parse pass over the finished definition is simpler, and it reports the first bad field it meets. The rule itself rejects everything below U+0020 except tab, LF and CR, and it also rejects DEL at U+007F. Tab and line breaks have to pass because hand-written FROM parts contain them. I keep the check strict otherwise, since names and values have no business holding control characters. I only look at UTF-16 code units below 0x20 and at 0x7F, so C1 controls and surrogates pass unchanged, which is deliberate.

The message follows the existing style. It uses `defKey(section, name)` so the user sees the same QRY/SQLCMD, COLnn/SRCNAME, SELnn/DFTVALUE1, SEL2nn, SRTnn keys the definition file uses, with section suffixes from `numbered(i)`. After the key it gives the code point as four hex digits and a 1-based character position. `error` may be null, so I only write to it when it is set. Selections and second selections differ only in their accessor, so a small generic lambda taking the prefix, the count and the accessor covers both and avoids duplicating the code.

Tests should cover several cases. A NUL in a SEL default value must make `Load` fail, with an error naming that key, "U+0000" and the right position. A DEL in a column's SRCNAME must be rejected too. A `SqlCmd` containing tabs, CR and LF must still load. Definitions that were clean before must load exactly as they did. I should also check the first field and the last SRT field, so the loop bounds starting at 1 and running through the count are pinned down.